The sound tests still drive playback the old way: a host whose posted wave-done messages the test pumps by hand, a segment list holding a copy of the sound, and the real-time disk audio driver as the only way to see what was played. Playback is moving to tracks fed by an audio output, so this test support no longer matches the code under test. The tests are also slow and timing-dependent. I want shared support that plays a track deterministically, under the test's control, and compares it against a full reference decode of the same file.

Today the shared test header offers PumpedHost, which queues everything posted through PostToMainThread and, when the test calls PumpOnce, PumpUntil or PumpFor, hands each MM_WOM_DONE to the sound's wave-done handler. SoundFixture builds on it. It routes output to the disk driver, initialises the sound with that host, and puts a copy of the tone file into the segment list through MakeSoundSegment. Its PlayToEnd then plays from a frame index at a speed position and reads back the raw file, with WaitWaveOutDone polling until the buffers come home. UseDiskAudio and UseNoAudio also shut the audio output down before setting the SDL environment variables.

None of that fits the new design. A SoundTrack decodes on the output's thread and the main thread does nothing while it plays, so there are no wave-done messages to pump. The segment list, clock state and wave-out volume are not involved in playing a single file. What the tests need is a track on an output they control. A recording output that the test pulls by hand gives exact sample counts with no sleeping, no deadlines and no dependence on how fast the disk driver runs. That makes it a better default than keeping the disk driver behind a new fixture. So the fixture becomes TrackFixture: a scratch folder, the message recorder, and a track constructed on a recording output. TearDown goes away because member destruction is enough. SetUp keeps the skip when sox and lame are missing.

For comparisons I add DecodeWhole. It opens the file on a fresh track over its own recording output, starts at 0.0, pulls everything and returns what was played. Tests can then check that a start at an offset, or a replay, yields exactly a slice of that reference, instead of guessing at loud spans. LoudSpan, PeakOf and ReadSamples stay for the tests that still go through SDL. UseDiskAudio and UseNoAudio shrink to setting environment variables. The SDL output probably reads them when it first starts its audio subsystem, so they take effect for the next output that starts, and I say so in the comment rather than promising an immediate switch.

Edge cases worth covering come from the encoder options. MakeToneMp3 already takes extra lame flags for bitrate and ID3 tags. I document "-t" as well, because a file without an info frame may decode with a different leading delay, and a track should still line up with its own reference decode. Mono versus stereo and rates other than 44100 matter too, since the SDL output sizes its buffer from the rate. The missing-driver path should still surface a notice through the message recorder when an SDL output cannot find a device.

Other code has to move with this. The support source drops the pump, the segment helper and the old fixture, and gains DecodeWhole. The start-latency benchmark needs to stop using its own posting host and the segment list, and instead use an SDL output on the disk driver plus a recording output for the decode cost. Every test that derives from SoundFixture or calls PlayToEnd still needs a look and has to be rewritten against the track. The tests themselves should pin down that pulled output equals DecodeWhole sample for sample, that an offset start matches the reference tail, and that the disk driver shows the first audible sample soon after Start.